The 5460 showcase in the simulator has live arrivals that do not behave like the real site. Each arrival gives its new message and its new note the same id, a fixed 190000-plus-count number that can also clash with ids of posts made during the session. The caller has to pass in the arrival count. Seeded replies are stored oldest first, but the reply page shows the newest first. I want every new row to get an id no other row uses, arrivals to keep their own count, and seeded reply threads ordered newest first.

Right now AddLive5460 takes a count n from its caller. Inside the Edit it builds a message and a note, and gives both the id std::to_string(190000 + n). The message and its note therefore share an id. The posting handlers pick their next id from the class's highest message or reply id. Once one arrival has landed, a later post can take 190002 and the next arrival will reuse that id. Each record also gets its timestamp from a separate Now() call, so the message and the note can end up a minute apart. The caller also has to track n on its own, outside the scenario state it belongs to.

I'll move both concerns into the Scenario. The arrival count becomes a field, s.arrivals, which is incremented inside the edit. Ids come from s.NewId(), which scans every message, reply, photo, photo comment and note on first use and then counts upward from the highest id. Both the message and the note draw from that allocator, so they get distinct ids that cannot collide with each other, with seeded rows or with posted rows. The posting code can drop its own per-class NextId and use the same source. I considered keeping the 190000 base and just offsetting the note. That still leaves the collision with posted ids, so it is not enough. The function now returns n from the Edit lambda, so callers still learn which arrival this was. I need to check that Simulator::Edit forwards the lambda's return value, and that Scenario actually has the arrivals field. Every caller that passed n must drop the argument.

For the time, I compute one formatted string with the shared TimeText helper and use it for both records. That lets me delete the local Now(). Stamp stays, since it builds the fixed history, and its comment should say the history is older than any post. Posts are now stamped with real time, not a fixed date.

Seeded replies need to match what the reply page shows. In the seeding loop a higher r means fewer hours back, so each reply is newer than the one before. Inserting each one at the front of m.replies gives newest-first order, which matches how the posting path adds replies. One edge case: if class 20001 is missing, the counter still advances and n is returned. That seems right, because the arrival was counted even though nothing was placed.

A test should pin down several things. Two successive arrivals return increasing counts. The new message and note have different ids, both above every seeded id, and above an id posted in between. The message and note carry identical times. Each seeded reply list is ordered with descending stamps.